Several files each carry their own private helper for quoting SQL string literals or identifiers: a single-quote escaper in one place, a double-quote escaper in another. These copies can drift apart. The quoting should come from one shared definition that all the Firebird helper code uses, so that every call site behaves the same way.

This file has a file-local `literal` that wraps text in single quotes and doubles any embedded single quote. `storedColumns` uses it to put the table name into the RDB$RELATION_FIELDS query. Another file has its own `quotedName` that does the same thing with double quotes for identifiers in COUNT(*) and GEN_ID queries. I want one shared pair of helpers in the `db` namespace: `db::quoted` for string literals and `db::quotedIdentifier` for names. I'll drop the private copies and call the shared ones instead of leaving each file to keep its own.

I still need to confirm that `db::quoted` doubles single quotes the same way `literal` does, so that table names with an apostrophe still match in the catalog query. I should also check that the right header is included here. A test should run `storedColumns` on a table whose name contains a single quote, and `readContents` on a table or generator whose name contains a double quote, and check that both still resolve.